The command-line listing and decode commands have rough edges. `stations` and `clips` print artist, title and station names raw. A tab or newline inside one of those texts splits a record into the wrong fields. The commands also report success even when standard output is full or closed.

`decode` has problems of its own. It builds the whole WAV in memory, so a clip with a damaged, huge length costs a lot of memory. A clip with no audio produces an empty WAV. A failed write can leave a half-written file, or clobber the old one.

The listings should stay parseable, and every failure should be reported as one. Decoding should stream to disk and never leave a partial file behind.

Today `listStations` and `listClips` write `fieldText` values straight between tabs and always return `kOk`. The catalogue texts come from game data that may be damaged. One stray `\t` or `\n` in a title therefore shifts every later column, or invents a new line, for anyone parsing the output. I want each text field passed through an escaping helper, probably `escapedField` alongside the catalogue text code. It should turn control characters into backslash escapes and double the backslash itself, so the line stays one record with a fixed column count. The test should pin the exact form, for example a title of tab, newline, backslash and ESC coming out as `a\tb\nc\\d\x1B`.

The success problem comes from never checking the stream. I add a small `finishOutput` that flushes `out`, returns `kOk` if the stream is still good, and otherwise writes a message to `err` and returns `kFailure`. That means `listStations` needs an `err` parameter it lacks today, so its callers and the header declaration have to change too. A test can use a streambuf whose `overflow` returns eof to act as a full disk, and check that both listings return `kFailure`.

`decodeClip` currently preallocates a byte vector sized from `blockCount()`, decodes everything into it, patches the 44-byte header in front, and only then fopens and fwrites. If the write fails it calls `std::filesystem::remove(outPath)`. That removes the user's file even when the path was something like a device. It also means a bogus clip length is materialised twice, once as the ADPCM buffer and once as the PCM. I restructure the encoding as a lambda taking a write callback. It emits the header first, which is possible because the sample count is known up front as `blocks * 28`. It then decodes into a batch that is flushed every 4096 blocks' worth of bytes and at the end. Memory for the decoded PCM becomes bounded regardless of the clip.

For the destination I distinguish two cases. If the path exists and is neither a regular file nor a directory, such as a pipe or `/dev/stdout`, I fopen it and write directly. A failure there is reported, but nothing is removed. In every other case I use a replacing-file helper that writes to a temporary and only swaps it in on `commit()`. An existing file survives a failed decode, and no half-written WAV appears. If that helper reports `NotRegular`, I print its `notRegularText`. A failed open keeps the "cannot create" message with strerror. A directory target falls through to the replacing path, which I expect to refuse it; that still needs a look.

A clip whose stream is truncated, so `blockCount()` is zero, should not produce a header-only WAV. I check for that before opening anything and report that the clip "has no audio", naming the station's pak name. The test can shrink the CH stream file to the clip's offset, then assert `kFailure`, that no file is created, and that the message appears. This depends on the load side now capping the allocation to what the file can supply, which is being changed alongside.

For includes, I need `<functional>` for the callback type, plus the catalogue-text and replacing-file headers. The existing tests for decode output and the bad-directory failure should keep passing unchanged.